The level editor's light mode switches on but does nothing: I can't add a light, remove one, pick one, move it or change its colour, range or brightness, and nothing marks where the lights are. Held animated obstacles also can't be tuned from the keyboard (angle, height, per-quarter-turn offset, scale), so their definitions have to be fixed by hand. Clicking just past the top or left edge of the map is ignored. I want working light editing with on-screen markers and readouts, numpad tuning of animated obstacles, and a note in the synchronisation log when the editor closes.

Today keyDown treats light mode as a dead end. KEY_BACK cycles the tile brush only when gEditorLightMode is off, KEY_RETURN opens the list chooser only when it is off, and in light mode both just return. There is no Tab handling and no notion of a selected light, and drawLightInfo in the drawing code has an empty body. The numpad digits are not handled anywhere in keyDown, so a held animated obstacle cannot be adjusted. The light mode needs its own editing state and commands.

I'll keep the state as plain globals beside the others: gSelectedLight as an index into gLevelLights, plus gVisibleLights, gVisibleLightCount and gVisibleLightIndex. The marker pass fills these each frame with the lights whose markers actually drew. Tab then steps only through lights on screen, not through every light in the level, which would jump the selection somewhere invisible. Enter adds a light at the camera. When a light is selected, the new one copies its z, range, colour and intensity, so placing a row of matching lights is quick. Otherwise it gets defaults: z -500, range 90000, white, full intensity. At LEVEL_LIGHT_MAX it prints a message and adds nothing. Backspace removes the selected light by zeroing its range, releasing it, and moving the last light into the freed slot, which stays selected. If the removed light was the last one, the selection becomes -1. Both add and remove call relight() immediately.

Continuous adjustments belong in updateEditorHeldKeys rather than keyDown, because they repeat while a key is held. updateEditorLightKeys moves x and y with numpad 4/6/8/2, clamped to the same board frame the camera uses. Add and Subtract change z, and Subtract never takes it above 0. Keys 1 and 2 shrink and grow the range by 5000, or by 50000 with shift, and the range never drops below 0. Pairs of digit keys nudge r, g, b and intensity by 0.01, each clamped to 0..1. It calls UpdateReach after changing anything and returns whether any key acted, so the caller can set gRelightCountdown to 20 and relight once the keys are released instead of every frame. One thing to check: keyDown still assigns a player to a selected robot placement on digits 1–4 regardless of mode, so that overlap is probably worth a look.

For animated obstacles, tuneAnimatedObstacle bails out in light mode, since the numpad belongs to the light there. It also bails without a held animated obstacle, then hands the digit and the obstacle's quarter turn, (angle & 255) / 64, to tuneAnimatedDef. That function sits outside the anonymous namespace so tests can call it. It adjusts angle, modelLevel, the per-quarter dispX/dispY and editScale, and editScale never falls to 0 or below. The declaration needs a forward declaration of AnimatedObstacleDef in the editor header.

In editorPickCell, the extra rejection of negative wx or wy goes away, leaving isCellInMap to decide. Because the division truncates toward zero, a pick just past the top or left edge probably now lands on the edge cell. RunEditor also writes a line to the net log on close, so the synchronisation log shows where play resumed on an edited level. resetEditorForTests must clear the new selection and visible-list state.

Tests should pin down the default light's values and its groundReach, copying from the selection, the swap-on-remove with the selection kept, removal of the last light clearing the selection, Tab with no visible lights, and the held-key steps including the shift step and the zero floor on range. For the tuning, they should check the editScale floor and that the angle wraps as a byte.